When the file digests are computed, each file's MD5 and each of its slice MD5s are separate messages on the vector lanes. The whole files run first and the slices later, so every byte of a file is read from memory twice. For large files that is double the memory traffic. The slices should be hashed in step with the file that contains them, so each byte is fetched once for both, with the same digests as now.

Today hashPadded hands any idle lane the next message in list order. The header tells callers to put the longest first, so the whole files run early and their slices only afterwards. By then the file's bytes have long left the cache. The slice CRC-32s are fed from the slice messages' own reports. I considered reordering the list, but that alone can't hold a slice lane beside its file's lane, because lanes come free at different times. What I want is a per-message flag in PaddedMessage saying that a message is taken in the lane of the one before it, the moment that one ends. Each lane then remembers a follower. The shared cursor skips every flagged message, so only the first slice of a file is picked from the free pool, and its chain follows in the same lane.

A lane's initial words now have to be reset whenever it begins a message at block zero, not only when it pulls from the cursor. A flagged message that is first in the list, or one whose predecessor is not actually in a lane, would never start; digestFiles sets the flag only for slices at offset above zero, so that holds there. The slice CRCs should come from the file lane's reports, cut at slice edges, and page release has to wait until both lanes are past. A test should compare the digests and CRCs against the current results, including a file with a short final slice and an empty file.